The sizes in the sound effect record format (the 17-byte header and the 4-byte stream length ahead of a compressed stream) are written as bare numbers in several places. The create and compress paths even repeat the header writing by hand. When counted into the FXDT length, all these sizes should come from one definition that the code can check. Then the paths cannot drift apart.

Today record_size lives in the tool code and returns 21 + stream_length or 17 + sample_length. rle_encode returns s + 4, and the compress path writes the header field by field even though write_record_header already does the same. Each literal hides an assumption about the layout: settings, compressed flag, reserved byte, reserved word, and sample_length. If one of them were changed, the others would silently disagree. I'll name the stream length size and the compressed header size next to RECORD_HEADER_SIZE. I'll make them uint32_t so the casts at the data_length sums go away. I'll also move record_size beside the header read and write functions, so the size lives with the layout.

A static_assert ties SETTINGS_SIZE plus the field widths to RECORD_HEADER_SIZE at compile time. That check is cheaper than a runtime test. rle_encode's return already includes S, so the compress path adds RECORD_HEADER_SIZE plus encoded, not COMPRESSED_HEADER_SIZE. That is worth a comment. A test should pin down that the FXDT length, for files mixing raw and compressed records, equals the sum of record_size over the records.